Review, progress, mistakes, speech and spy code all pull text helpers from the platform text header just to turn UTF-8 strings into UTF-16 and back, print numbers, fold case and take file names. The names (from-store, to-store) suggest storage work, yet they wrap error messages, SQLite load reasons, paths and dictionary words. Feature code should depend on a shared, platform-neutral conversion layer whose names say which encoding goes in and out, and base entries should be a shared type. Behaviour should stay the same: same messages, same due files, same sorting.

Right now the reviewer converts text with `FromStore`, `ToStore` and `IntToText` and compares base names with `FoldCase`, all from "platform/text.h". `NameOf` turns a path's filename into UTF-16, `Count` prints an int, `LocalDate` trims `kit::LocalIsoTime` to its first ten characters, and the failure paths in `Store`, `OpenStore` and `Guarded` wrap the SQLite load reason, `kDatabaseFile` and `error.what()` with `FromStore`. `Answered` and `BaseOpened` go the other way with `ToStore` on the base path, word and translation before they reach the store or `Companions().OriginOf`. `RefreshDueBase` handles entries as `DecodedBaseEntry`.

Nothing here is about a store. These are plain UTF-8/UTF-16 conversions, and the names make every call site look like persistence code. A feature module also should not need a platform header to format a count. The tools already live in `kit`, next to `kit::Format`, `kit::Now` and `kit::LocalIsoTime`, so I'm moving the conversions there under names that state the direction, UTF-8 in and UTF-16 out or the reverse, plus decimal printing, case folding and the file-name part. The base entry type moves with them as `kit::BaseEntry`, so due-base code and the speech display follower share one entry type instead of a decoded variant tied to the platform layer.

I could keep the platform header and have it forward to the new functions. That would leave two names for every operation and let new code keep reaching into the platform layer. I'd rather switch every caller in one go. That means the due-base helpers (`KeyOf`, `DueEntries`, `CardsInBase`), the progress, mistakes, speech and spy windows, and `DisplayFollower`. There the copy stops being an object queried with `Word(index)` and becomes an indexable sequence of entries. `CopiedEntry` still refuses indexes below 1 or above `entryCount_`, and the new lookup maps the 1-based index to position `index - 1`, returning an empty entry when it falls outside the copy. `CopyAgrees` needs the same rewrite. I still need to check that `entryCount_` and the copy's size cannot drift apart.

The edge cases are the places where the old helpers might have behaved in ways callers rely on. If `FromStore` handled malformed UTF-8 in some particular way, `kit::Utf16` must do the same, because SQLite error text and OS reasons can contain odd bytes. `Count` passes an int while the progress window passes a `long long`, so the decimal helper needs to accept both, including negative values. `FoldCase` drives the sort in `Outlooks`, and that sort is stable, so bases whose names differ only in case must keep their order. `LocalDate` takes the first ten characters of the UTF-8 ISO time before converting, and I'll keep that order. Paths built from `kit::Utf8(entry.basePath)` must match what `OriginOf` and `string()` produce, or reviews will be recorded under a different origin.

After the switch I'll search the whole project for leftover uses of "platform/text.h" and the old names, and look at any build lists that mention the header. Whatever still needs only real platform-specific helpers stays behind. If nothing does, the header can go.

Tests should pin down conversion round trips for ASCII, non-BMP and Cyrillic text, how malformed input is handled, decimal output for zero, negative and large values, and case-insensitive ordering of base names. They should also cover `DueEntries` and `CardsInBase` with `kit::BaseEntry` lists containing duplicates, so each card is taken once, and `CopiedEntry` at index 0, at 1, at the count and one past it.